In the data list, sorting by 金額 orders only records whose amount field holds a plain number by value. The rest are left out of the numeric order, although every other page reads those amounts too. Sort by the amount the pages read, and keep each button's alternating direction testable.

Today the grid's numeric value for column 6 comes from PaymentTable::amount. That returns nullopt unless the field holds a number, so the value callback returns false and sortRows probably falls back to something other than the amount. The rest of the app reads amounts through parseAmountField whatever the field holds. I'll add a readAmount(row) that splits just through the Amount field and returns parseAmountField's result. The callback then returns true for every row of column 6.

The sort buttons keep the column/numeric table plus an int SortFlag[5] inside the page, which can't be tested without widgets. I'll move both into a small DataListSorts class in the book layer. Its press(button) returns the column, the numeric flag and the direction, then flips that button's next direction. Out-of-range buttons return a default Press. Tests should pin these down. The first press is ascending and the second descending, per button independently. Button 3 maps to column 6 numeric. readAmount matches parseAmountField on non-numeric fields.